The name window still builds its own queries: it passes the database file name and knows the column names itself, and it hands deletions a list of id texts. The store layer is moving to one place that knows where the database is, and to numeric ids checked before any statement runs. The name window should follow. Listing names must behave exactly as before, and deleting selected participants too.

Today LoadNames calls QueryRowTexts with NameListSql(winnersOnly), kDatabaseFile and the three column names id, NameTitle and PrizeTitle. It streams each row into a TGridData and puts a running number in front. QueryRowTexts is losing its databaseFile parameter, since DatabasePath() is now the one place that knows the file. The window should also stop knowing the query's column names. I'll let the name-list code next to NameListSql provide QueryNameList(winnersOnly, onRow) and call that. The row callback stays the same: numbering from rows.size() after emplace_back, then fields[0..2].

DeleteSelectedRows gathers the id cells of the selected rows and skips empty ones, because unsaved "新增" rows have no id. DeleteNames probably moves to taking qint64 ids, the way DeletePrize and ClearPrizeWinners now take them, so each text has to go through IdFromText. IdFromText raises ActionError for a non-integer. That conversion therefore belongs inside RunUserAction, so the error reaches the user the way other action failures do, and not before the confirmation has been handled. I rename the text list to cells to keep it apart from the numeric ids. Any other callers of DeleteNames with texts still need a look. A test should pin down three things: the list contents and numbering are unchanged for both views, deleting a mix of stored rows and never-saved rows removes only the stored ones, and a malformed id cell ends the action with the NotAnIntegerMessage error.